The drawing tests set up node data by hand: a local setCell helper that wraps dataTask in an undo step, a CRString built for a subscript, and firstError lists of setter calls. The preferences test mixes the header round-trip and the refusal cases with the layout checks. The other CTree test files now describe their setup as short scripts through the shared call-table support. The drawing tests should do the same, so they read as data, stay short, and check preferences in the same tabular way as the other CTree call tests.

Today the drawing fixture reaches into the model directly. It has a setCell helper that wraps tree.dataTask in a step. To colour a node red it calls that with kAttrColor and kColorRed. The roof test builds a CRString "ii" and calls setSubscript and setTriangleValue inside firstError. Each of these is a few lines of plumbing around one fact, such as "C has subscript ii" or "T is a triangle". The relations, clone/kill and document tests are moving to buildSetup with scripts like ".kind VP 4 2" and ".setCitation S 'dog". Those are reached by including CallTable.h instead of ModelTestSupport.h. I want this file on the same footing.

So I switch the include to CallTable.h. I replace every setCell and the subscript/triangle block with buildSetup(tree, nodes, "..."), using ".setSubscript C 'ii; .data T triangle 1" and ".data AB color 4". The script names nodes by label, so setCell's record argument goes away and the helper can be deleted. One catch is that the script takes raw numbers for colours, not the named constants. I add a trailing comment saying 4 is red and 8 is blue so the expected "r" and "b" in drawn() output still make sense to a reader. Resetting the selected node to black before marking it offending becomes ".data AB color 1; .data AB offending 1". The expected frame and fill strings must not move. That proves the script writes the same cells as the old dataTask calls.

The preferences test is the bigger reshaping. It currently checks several things together: header writes through setDrawingPref, readback via getDrawingPrefs, undo with updateDrawingPrefs, refusal of offsets, unknown numbers and out-of-range values, and that layout fails without a port. The header and refusal parts fit a call table well. I move them into a standalone TEST(CTreeCalls, …) using expectCalls. One row sets padding 9, line height 11 and font name 7 to 25, 24 and 'Courier, then queries prefs and expects "=25,24,2,0,10,Courier". Another row sets thickness 14 to 2 and expects "=10,16,2,2,10,". That row also shows the earlier settings don't leak between rows. Four rows expect "!setDrawingPref" for offset 12, number 99, thickness 3 and font size 200. I put a comment mapping the header numbers (padding 9, line height 11, font name 7, font size 8, offsets 12 and 13, thickness 14), because bare numbers are otherwise opaque.

The old test also asserted four bug reports of kErrInvalidParameter. I expect the "!setDrawingPref" outcome to cover that, but it is worth checking that the call-table machinery really verifies the report rather than just a nonzero error.

What stays in the fixture is what needs the fixture's tree: that setDrawingPref actually updates the tree's cached fields, that undo plus updateDrawingPrefs restores them, and the port check. I rename the test to DrawingPreferencesReachTheTreeAndLayoutNeedsAPort. It sets padding 25 and thickness 2 in one step and expects "25 2". After undo and updateDrawingPrefs it expects "10 0". Thickness is a better second field than line height here because its default of 0 makes the restoration plain. The tail, with place, setTreePort(nullptr) and the kErrNotInitialized from drawTree, stays as it is.

For tests, each drawn() expectation in the roof and colour cases should come out identical to before. The new call-table test pins down the header readback strings and all four refusals. Undo coverage stays in the fixture test.